vellum-write always produces the final binary file. Its payload, meaning the string table and records, is compressed on the way out. That leaves no easy way to look at the bytes a description actually turns into. When I am checking a record layout or hunting a string-table bug, I want to get the uncompressed payload written to a file so I can inspect it. I want to ask for this from the command line with an optional switch in front of the two usual arguments, and existing invocations should keep working unchanged. The usage text should mention the new form.

Right now main accepts exactly three arguments. It reads the XML from _argv[1] and calls DescriptionCompiler::compileFile into a string. It then writes that string to _argv[2] with a ".tmp" suffix and renames it over the target. Every error message names the file through _argv[1] or _argv[2] directly. The only output path is the finished file, so anyone who wants the raw payload has to undo the compression by hand.

I'll accept an optional leading "--payload" switch. When it is present I call a payload-only compile on the compiler, compilePayload, instead of compileFile. That entry point has to exist on DescriptionCompiler and emit the string table and records before compression. I need to check whether the compiler already builds the payload as a separate step that I can expose, which is probably the case since compileFile must assemble it before compressing. Payload-only mode is detected only when there are exactly four arguments and the first is "--payload". Anything else falls through to the existing three-argument check, so a stray fourth argument or a misspelled switch still prints usage and returns 2.

Because the switch shifts the positions, I'll take the input as _argv[_argc - 2] and the output as _argv[_argc - 1], which works for both forms. Then I'll replace every _argv[1] and _argv[2] use with inputPath and outputPath. Otherwise the read, the error messages, the temporary name and the rename would point at the wrong argument when the switch is given. I'd rather do this than add a general option parser, since there is just one flag. The temporary-and-rename write stays as it is, so a failed write still leaves no half file in either mode. The usage line and the header comment need the new form.

Tests should pin down several things. The three-argument form must still produce the same file as before. The four-argument form with "--payload" should write the uncompressed payload. Four arguments with an unknown first argument, and two arguments, should each give exit code 2. A compile error in payload mode should still write nothing. Error messages should name the input and output paths correctly in both forms.